Today a client's properties can only be read through static helpers. Nothing sets which storage policy a client's index-server backups go to. That setting has to be writable per client. It must also work inside a caller's transaction, so it can be applied while creating an index-backup pseudo-client in the same transaction, and so that when the caller's transaction fails, the setting does not stay behind.

At present ClientProperties is a bag of static queries. getClientsWithProperty and getUseIndexingV2ForVSA take an optional transaction per call, and nothing about a client is held. To write the versioned client property "Index Server Storage Policy", I want an object bound to one client and one transaction. ZYClient can then hand one out from getClientProperties after it looks up the client in its own transaction. A client created earlier in that same transaction is then visible. When the lookup fails, ZYClient passes client id 0, so I document 0 as "none, every change fails" instead of throwing or adding a separate error state. The transaction pointer is not owned. A null pointer means each change runs in a transaction of its own.

setIndexServerArchGroup returns 0 when set, 100 for an unknown client or storage policy, and otherwise the database error. Tests should check three things. It fails for client 0. It fails for a bad policy without changing anything. When run inside a caller's transaction, the change stays or goes with that transaction.